The bit-flip variant generator for malformed-input tests scatters its flips over the whole file. For binary formats such as a zip pack, most flips land in compressed data the reader rejects anyway, so the parts the reader trusts most, such as a pack's directory, get little coverage. Tests need to aim the flips at a chosen byte range.

Today BitFlips copies the original `count` times. For each copy it flips one to eight random bits, each at `random() % bytes.size()`, and labels the variant "bit flips, seed N #i". I want an overload that takes a half-open range [from, to). The three-argument form forwards to it with 0 and original.size(), so its flips and labels stay as before. In the range version I clamp `to` to the size and return nothing when `from >= to`; that also covers the empty-input case the old check handled. The positions become `from + random() % (to - from)`. The label gains " in bytes from-to" only when the range is narrower than the whole file, so existing names don't change.

The header needs <cstddef> for std::size_t, and a comment saying what the range is for. A test should pin down three things: every differing byte lies inside [from, to), a range past the end is clamped, and an empty range gives no variants. Pack-reading tests, probably the zip directory parsing, can then aim flips at the central directory.